The fuzz harness never reaches the code that pulls embedded pictures out of tags for the details panel, or the code that reports tag versions. Untrusted files hit both paths, so the fuzzer should cover them and check that every returned picture stays within the input's size.

Right now the fuzz entry point builds a TMemorySource over the input bytes and runs ReadID3Tags into a TID3Info. Then it calls CheckAudioFacts and the listing's tag-size path. Picture extraction and the tag-version summary are never called, so parsing bugs in them would go unnoticed. I am adding one more scoped block with its own TMemorySource, following the pattern of the block before it. In that block I call ReadEmbeddedPictures and assert with Check that the result is Ok. A memory source cannot fail a read, so an error there would mean the parser made one up. Then I check that each picture's Data is no larger than the input size.

The size check is loose on purpose. A picture found inside the tag cannot be larger than the input it came from, whatever the frame's declared length says. That catches lengths taken on trust or buffers that grow past what was read. I discard the result of TagVersionsText and only call it, so the fuzzer can catch crashes or sanitizer faults there. Both functions need their headers included. Each block gets a fresh source, probably because the read position is not reset between callers.